Saving settings takes a lock next to the settings file. Today it is a file-based lock whose staleness is guessed from what the file says. That guess can go wrong: a lock left behind by a crash, left garbled, or left read-only can stall a save or make it fail, even though no running copy holds it. A lock should be truly held only while its owner lives. Leftovers of any kind must never block a save, and a lock that a running copy really holds must never be taken from it.

Right now the store guards writes with a QLockFile at the settings path plus ".lock". QLockFile decides whether a lock is stale by reading the PID and host written inside it, and it deletes the file on unlock. The tests show this in two places. The damaged-file test expects the folder listing to be exactly as it was, with no lock left behind. The long-wait test acts as the other copy by calling tryLock(0) on its own QLockFile and checking isLocked() afterwards. Rows for a dead owner, an empty file and a garbled file already expect the save to go through within 1000 ms.

The weak point is that staleness is read from the file's content and decided by deleting the file. A lock file that cannot be rewritten is a leftover the content-based logic does not recover from reliably. A read-only one left by some earlier run is the case I want to cover. Crash recovery also depends on PID checks, not on the operating system. I want a lock that the OS releases when the process holding it goes away. Then the file itself means nothing, and a leftover of any shape does no harm.

So I'm writing a small platform::SettingsLock. It takes the settings file path and derives the lock path itself. It takes an optional wait, and throws SettingsError when it cannot get the lock in time. It holds an OS-level lock on the ".lock" file for as long as the object lives, so RAII covers releasing it. I considered keeping QLockFile and special-casing read-only or unreadable files. That would only stack more guesses on a scheme that guesses. Deleting the lock file on release is also racy with a real OS lock, so the file now stays in place, held by nobody.

That changes what the tests may assume. After a damaged file is refused, the listing may now hold "adr.conf.lock". The test should remove that one entry before comparing, and then show the lock is free by taking a SettingsLock with a zero wait. In the long-wait test the holder becomes a std::optional<platform::SettingsLock>. It is emplaced for the held cases, and the "held briefly" thread calls reset() after 300 ms instead of unlock(). The header include changes from QLockFile to the new settings_lock.h, plus <optional>.

For edge cases, the new "read-only" row writes an empty lock file and sets its permissions to owner-read only. It expects the save to count and finish within 1000 ms. Opening such a file for writing will fail, so the lock probably has to open it read-only or replace it in some way; I need to check which works on each platform. The folder row stays. A directory at the lock path still cannot be locked, and the save must fail quickly rather than hang.

The test should pin down three things. A lock held by a live copy is never taken: a zero-wait SettingsLock on "adr.conf" throws SettingsError. Whenever a save went through, the lock was let go of afterwards, so a zero-wait SettingsLock succeeds. Timing stays inside the existing bounds for every row, and the file content is unchanged whenever the save did not count.